When a form's design changes, a field can move onto the control ID where another field's value was stored. A record then holds two entries under one control ID, and today the second overwrites the first when it is parsed or rebuilt. Both entries should survive, in their stored order, because each belongs to a different data field.

FieldValues is a std::map keyed by control ID, so every record entry needs its own ID. A field is really known by its data field code, the extra word, and the control ID only says where the field sat when it was stored. After a design change, two entries in one blob can carry the same ID, and the map keeps only one of them. I am turning the type into a std::multimap keyed the same way. Lookups can then match entries to controls by code, and a rebuilt blob keeps every entry in order. I am also updating the comments so they say the ID is a location and the code is the identity.

Callers that use operator[] or at() will stop compiling. The tests move to emplace, brace initialization and find(). Other code that indexes by ID probably needs the same treatment, and the form database should match entries through its code-based matching rather than by ID. A test should build a blob holding two entries under one ID and check that parsing gives back both, in the same order.